The test that checks each collection class's header message table against the class's declared messages carries its own loop. That loop builds the header path from the source directory, compares documented against defined messages, and reports mismatches. Other families' documentation tests probably need the same check, and copying this loop into each one invites drift. I want the comparison written once and shared, so each test only lists its classes and headers.

Right now the test declares a local Case struct holding a class name, a core::Value class object and a header path. It walks an array of these, prefixes each header with FAMILY_SOURCE_DIR, and uses EXPECT_EQ to compare documentedMessages against definedMessages. A failure message names the class and header. Nothing in this loop is specific to collections. Any other test file checking a different family would repeat it word for word, probably with small differences in how it reports failures.

I'll move the struct and the loop into the shared documented_messages.h as an inline helper that takes an initializer_list. This test can then pass a braced list straight in. I keep the existing aggregate field order so the entries stay as they are. Keeping the loop behind a helper that uses EXPECT_EQ, rather than returning a bool, keeps the per-entry failure output with the class and header names. It also lets the test continue past the first mismatch. The shared header then needs gtest and initializer_list included, and this file can drop its std::string include and the using-declarations. The behaviour should not change: the same classes are checked, with the same paths and the same failure text.